Nothing today gives the total that a course's sundry sales charge the patient. A package sale charges its package price and not the sum of its lines. Callers that compare a course's sundry charge against its postings need that figure in one place, with packages counted correctly.

The sundry module can list the lines of a sale, a course or a patient (`saleLines`, `courseLines`, `patientLines`), and `postedCharge` gives what one sale's postings charge. Nothing gives the course-level charge. Adding up `courseLines` would be wrong for package sales, because a package header carries `ispackage` with a `pkg_total` that replaces the line totals. The header table `tblsundryhdr` already holds both `total` and `pkg_total`. So I sum per header in SQL, taking `pkg_total` when `ispackage` is non-zero and `total` otherwise, filtered on `treatmnt_idx`.

NULLs need care. I COALESCE `ispackage`, `pkg_total` and `total` to 0. A course with no sales gives a NULL SUM, and the query wrapper's `money` accessor probably reads that as zero, but that still needs a check. The declaration goes in the header next to `postedCharge`. It probably pairs with the new `coursePoolBalance` in accounts for the comparison.

A test should pin down three cases: a mixed course (one package, one plain sale), a package whose `pkg_total` is NULL, and an empty course.